The batch fault tests cover inputs that vanish or change after the walk finds them, but they only work for a run that converts one file at a time. With several threads, the progress hook fires too late to change a file just before it opens. Tests need a moment, in both modes, when a file has been taken but not yet opened.

Today the only test seam in the batch code is the progress hook, kept in g_hook, plus the per-thread conversion ticks that Batch_FileConversionMs reads. When a run converts one file at a time, a test can use that hook to delete or rewrite the next input before it is opened. When Threads is above one, the header notes that the progress count comes later, so a test has nothing to grab onto between planning a file and opening it. The fault tests are becoming parameterized over thread counts 1 and 4, so the input-changes cases need a moment that both modes share.

Batch_PlanFile is that moment. It runs on the walking thread, decides the output paths and display names, and comes before any worker opens the file. I'll add a second atomic hook pointer, g_takenHook, with a setter. At the end of a successful plan, just before the function returns true, I'll call the hook with the params and shownPath. A plan that returns false early never reaches the call. A separate hook is better than moving the progress hook, because the progress hook's timing and meaning should stay as they are. Tests should then show that a file removed or changed from inside this hook still ends in exactly one outcome, whatever the thread count, and they must clear the hook afterwards.